When Save All is writing a tab to its file and, meanwhile, another tab is saved as that same file and the person chooses Replace, the overtaken tab becomes untitled. It then has no way of saying which file its save went to. It should be told, by the file's name, that its save was overtaken. Save All should still finish and report its summary, and the file should keep the other tab's words.

Today `DocumentSaving` counts how many times a tab was untied while it was writing. `untieWrites` bumps an integer in `m_untied`. The submit callback captures that count, and `finishTabWrite` treats any difference as "another tab took the file". That is too coarse. A tab whose Save As to some other file is still on its way would lose that save if, in the meantime, someone takes the tab's old file. So I want `untieWrites` to record which file was taken. The callback then captures how many entries existed when the write was handed over. `finishTabWrite` looks only at the later entries and counts the write as untied only if one of them is the same file location as the write's URL.

When a write is untied, the tab keeps what it was left with, and after a Replace that means it is untitled. Its title no longer names the file, and a silent outcome leaves the person guessing. If the tab is untitled and the write did not fail, I report a failure on that tab through `reportFailure`, using a localized message that carries `url.fileName()`. A write that failed already goes down its own error path.

The test should hold Save All's first write and, while it is held, have the left tab Save As onto right.txt and answer Replace. It should then check that Save All still completes and that right.txt holds the left tab's text. It should also check that the right tab is untitled, that the status shows the Save All summary, and that the right tab's failure message names right.txt.